The File menu's Save and Save As are still disabled placeholders, so a changed chromatogram cannot be saved from the main window. Quitting, or the desktop session ending, closes the program without asking each open window whether to keep its changes. The toolbar's New, Open, Save, commands and Setup buttons do nothing. A file that the program knows how to open but fails to read is reported as a kind no window opens. Saving should work on the active document window, and leaving the program or ending the session should ask per document and respect a cancel. The toolbar should behave like the matching menu commands, and error reports should be accurate.

Right now BuildMenus registers "&Save" and "Save &As..." through Pending, so they exist only as captions. The file handler only knows the recent-files list and the menu it renders. closeEvent consults only FFileHandler->OwnerCloseQuery(), so the MDI children never get asked before the main window goes. The toolbar's file and setup buttons come from a local lambda that adds disabled actions, so they are placeholders with no link to the menu commands they stand for.

For saving, the file handler already runs the Save / Save As flow: it asks for a name, calls a save hook and offers a dialog. So I will give it hooks instead of writing a second flow. OnBeforeSave and OnSave hand off to whichever child is active, if it is an IDocumentWindow. A write error is shown naming the file, and success goes to the status bar. My own FileSave checks DocumentNeedsName first, so an imported or unnamed document goes straight to Save As. Save and Save As are enabled in RefreshMenuState only while a document window is active. That also means their shortcuts are free for other windows when none is. QKeySequence::SaveAs is empty on some platforms, so I fall back to Ctrl+Shift+S there. The dialog opens in the document's folder. It does not offer a made-up name from IsUnnamedFile, only the folder. Its default extension is the document's own if the filter lists it, and otherwise the first filter entry's.

Closing goes through a CloseChildren loop that stops at the first window that refuses. One close can take other windows with it, for example overlays. So I hold each subwindow in a QPointer rather than trusting the list taken up front. The same loop serves desktop logout through commitDataRequest, and it needs a direct connection because the manager reference is only valid during the call. With interaction allowed I release the manager and cancel the shutdown if a child said no. Without interaction I cannot ask, so nothing is saved. I log the documents that still have changes so the loss at least leaves a trace.

The toolbar buttons should mirror their menu actions rather than duplicate the logic. A helper triggers the command, follows its changed signal for the enabled state, and hides the button while the command is still marked pending. The commands button is different: it asks the active child for its own command menu. I post that request queued, holding the child in a QPointer. The popup then opens after the toolbar click has finished, and nothing happens if the child closed in between. This also needs a HasCommandMenu query on the child, which drives the button's enabled state.

A few related fixes come along. The destructor now disconnects qApp and clipboard signals too, because focus leaving a still-shown window during teardown would otherwise call RefreshMenuState against menus that are gone. In OnTick the separate LogLine before Ask goes away, since the error box is meant to reach the log itself. I should confirm in Ask that it really logs errors before dropping that line. OpenDocument now checks CanOpen first. That way a read failure of a known kind is left to the opener's own message, and "No window opens this kind" only appears when it is true.

Tests should cover several things. Save and Save As must be disabled with no document window. Save on a document that needs a name must go to Save As. CloseChildren must stop at a refusing window and leave the later ones open and unasked. A non-interactive commit must log every modified document and return true. Toolbar buttons must follow their command's enabled and pending state. A failed open of a known kind must not produce the "No window opens" message.